Writing the launch script should replace whatever entry sits in the current folder under the script's name, and nothing else. Today, if that name is a link, including one that dangles or points to a file outside the folder, the write may land on the link's target. If it is a named pipe, the front end may wait on it. The script should become an ordinary file in the folder, keep the user's own permission bits, and leave no stray files behind. If writing fails, the message should still name the launch script and its path.

The current writeFileAtomically takes any path and writes through QSaveFile with the direct-write fallback turned on. It opens the file unbuffered and uses errno to explain a short write or a failed commit. That machinery is about getting full content and a good message. It does not decide what gets replaced. As I understand QSaveFile, it probably resolves a link and replaces the link's target. With the fallback on, it may also write straight into an existing entry, and a pipe would block there. How it treats a dangling link also needs a look. All of this is a question of how the platform handles files, not of how the script is built.

So I am moving the replacement into platform::replaceFile(name, bytes), which returns a reason or nothing. The script side becomes writeScript(script). It always writes kScriptName in the current folder and wraps any reason as "Cannot write the launch script %1: %2", using platform::shownPath for the path and "unknown error" when the reason is empty. The generic "the file" wording and the path parameter go away, because nothing else writes through this. On Windows, Qt's own QSaveFile is enough, since ordinary names there cannot be pipes or devices. The POSIX variant, probably working at the level of the folder entry, is where the real work goes. The task code likewise moves to platform::shownPath in place of its local native helper.

The tests must run from inside a scratch folder that they make current, because the function no longer takes a path. They need to check four things. The whole file is replaced. The owner bits set on the script survive a rewrite. Only Quex.bat is left in the folder. And for a link to a file outside, a dangling link, and a fifo, the outside file keeps its content, no write lands on a link's target, and the entry is replaced by the script rather than waited on.